When the phone side of a sync runs out of disk space while preparing its payload, the failure is not reported well and can leave partial files behind. The send should fail with a message that begins "Could not write " and includes the operating system's own words. It should leave no temporary files on the sender, and the receiver should be untouched and still running.

The payload is written beside the sender's ledger before it goes out, so a full disk there is a real failure path. Today nothing exercises it. I want a test that fills a small disk and then sends. The error should start with "Could not write " and carry the system message, here "No space left on device". temporaryFilesIn(phone.files) should come back empty, pc.dump() should equal its earlier snapshot, and receiver.running() should stay true. The last two checks show that the receiver never hears of the attempt. The sender code that writes the payload probably needs a look too. It may need to report the write error with the system's error string and remove its partial temporary file on failure.

A mocked write failure would not prove real ENOSPC handling, so I use a small filesystem: a SmallDisk helper of 8 MiB with the phone's files rooted on it. It is filled with fillLeaving(0) only after the server has started and the snapshot has been taken. Where such a disk cannot be set up, the test skips with the helper's reason instead of failing.